The crash-safety test for saving settings only covers the case where a settings file already exists. The first save on a fresh install, when there is no file yet, is never killed partway to check that the result is all-or-nothing. We want the same step-by-step kill check to run from both starting points. With no file, a kill before the rename should leave no file, and a kill after it should leave the complete new file. In both cases, the directory should hold exactly the expected files once the start-up cleanup has run.

Right now AKillAtAnyStepLeavesTheFileWhollyBeforeOrAfter writes the shipped settings plus a highscore section into a temporary program directory. It runs the writer once to completion to learn its step names and to find the single "rename" step. Then, for each step, it kills the writer just before and just after that step. It checks that the file equals the pre-save content or the post-save content depending on which side of the rename the kill fell. After each kill it runs Platform_RemoveStrayTemporaries and compares the directory listing to the original one. Every run rewrites the file first, so the case where no settings file exists is never tried. That is the first-save path, and it is the one most likely to behave differently: the writer may open or stat the target, and the temporary's name may depend on it.

I want to run the whole procedure twice, once over the shipped file and once with nothing there. The simplest way is a loop over starting contents, using a null pointer to mean no file. A per-run setUp lambda either writes the contents or removes the path. A state lambda returns the file contents, or a sentinel string when the file does not exist, so "before" and "after" stay comparable strings in both cases. I considered writing a second TEST or a parameterised fixture. The loop with a SCOPED_TRACE naming the case keeps the reasoning in one place, and the helpers stay local. Each iteration creates its own TempProgramDir so the two cases cannot leak into each other.

The directory-listing check has to change. With a file present, the listing is the same before and after a successful save, so comparing against the original names always worked. With no file at the start, a completed rename adds Numbolix.ini to the listing. So I also record the listing after the full run, and after each kill I expect that listing if the kill came after the rename, and the original listing otherwise. The rule for "renamed" stays as it is: the step index is past the rename, or it is the rename step itself with the after-moment.

The sentinel must not be able to equal real file contents. The shipped settings certainly are not "(no file)", so that holds. ASSERT_NE(after, before) still applies to the no-file case, because a completed save creates the file. The printed trace line gains a prefix saying which starting point it came from, so both sequences can be read apart in the output.

I am dropping the sawBefore/sawAfter counters. The exact expectation already fixes, per step, whether the result must be before or after. Because one rename is asserted and the kill grid covers both sides of it, both outcomes occur anyway. The counters add nothing beyond what EXPECT_EQ already checks.

What the test should pin down in the new case: every kill before the rename leaves no settings file at all, not an empty or partial one. Every kill after it leaves exactly the completed content. Once cleanup runs, no temporary remains and the listing matches the expected side. I should check whether RunWriter and the writer itself handle a missing target without failing before their first step. The full run asserts a clean exit, so that would show up immediately.